A design's part losses can be described today only by Q values: each kind's Q0 and law, plus an element's own Q. Users who have maker data want to give parts an equivalent circuit (ESR, ESL, parallel capacitance and so on), and to let an element be the very part in a maker's Touchstone file, measured in series, in shunt or as a 1-port. The design should remember these choices. Edits and undo must keep working when a named file has since moved or gone. A bad model or an unreadable file must be reported clearly and never leave the design half-changed.

At present the design model holds measured sides and a cache of Touchstone ports in read_, so that undo and redo never need the disk. Losses reach the analysis through PartLosses, which builds LossModelOf from the Q settings alone. The settings now carry PartModelSettings, which hold model texts and per-element file settings. Something has to turn those into parsed files that the analysis can use, and that belongs in the design model next to the port cache.

I am adding ReadPartModels, which checks the texts with PartModelsProblem. It then reads each element's file once, keyed by path and connection in partRead_, and fills partFiles_. I am not reading files lazily inside PartLosses. Reading there would put disk errors in the middle of analysis, and undo could fail later on a deleted file. Change calls ReadPartModels after FollowFrequency, and on a problem it restores the snapshot exactly as a frequency problem does. The error names the element ("element 2: ..."). In the constructor a bad model should not reject the whole design, so I clear the models and partFiles_, keep the Q values and add a note. Restore reads again from the cache. If a file was never read and has since gone, it drops the models rather than failing. PartFileOf checks k against 1 to 3, and PartFiles feeds LossModelOf.

Tests should pin down four things. Loading with a missing part file keeps Q and adds the note. A Change that names a bad file or model returns the element-numbered message and leaves the settings untouched. Undo after the file is deleted still gets the cached part. Writing and reading the settings round-trips the new members, and when there are no models it writes none.